The public header has no way to build a positioning dictionary from a blank form. A caller can smooth and clean images, but cannot run the form's feature pass or turn its result, a field list and optional reference marks into the dictionary file's bytes. That means the command-line tool cannot show a form's features or write a dictionary for inspect to check. These entry points should be declared and documented: who owns and frees each block, what stays null on failure, which resolutions get defaulted, and which status codes and warnings come back.

Right now the header's extern "C" block ends with the image utilities such as TRW_smooth and TRW_noisecut_xy. No dictionary-making functions are declared, so neither outside callers nor the trw-image tool can reach them. The tool is getting two views, "features" (draw cell classes, candidate cells and windows over the form) and "makedict" (write a dictionary from a form and a fields file). Both need a feature pass and a dictionary builder with a contract firm enough to code against.

I'll declare the entry points in both spellings, trw_ and TRW_, for the feature pass, for the dictionary builder that takes reference marks, and for a variant without marks. I'm probably following the library's habit of exporting both spellings, but I should confirm that the implementations really export both names. The comments have to carry the contract, because the two calls are coupled by an opaque block. That block comes from one vm_free-able allocation, it holds addresses of this process, and it must go unread to the dictionary call for the same image, never stored or shared. I'll state ownership explicitly: the output pointers are null on entry and stay null on every error, warnings still hand out the block, and each block is released with exactly one vm_free. The blob's length lives in it: the u32 at offset 12 plus 16.

The edge cases to spell out are these. Resolutions below 100 dpi get filled in: 300 when both are low, otherwise the other axis's value. A side above 8192 is rejected with the "SIZE > 8192" trace. A record without bits or with a negative size is unusable, and so is one whose bytes per line is not a multiple of 4 or too small for its width. A feature block that is null or belongs to another cell grid is refused under the same unusable-record code. More than 50 operator windows fails with "nuplst > maxbox". The builder also writes 0 to the skew at offset 272 of the caller's param, which callers must know because it is a side effect on their record.

Elsewhere, code_text moves from the inspect file's anonymous helpers into its header, so the new maketool code can print "0xCODE message". The tool's main gets a table of resolution-taking views in place of the lines/linematch special case. Tests should pin down the following. The out-pointer stays null on each error code. A warning return still yields a block. Oversize and misaligned records get the right code. A feature block from a different image is rejected. A produced blob's recorded length matches, and inspect accepts the blob.